Two season tests are fragile because they assume things about the human's club that the game does not promise.

The autosave test counts match dates and treats each one as an opening of the human's main screen. Once his club is out of a cup, a later cup date opens no main screen, so counting dates no longer counts what it claims to.

The custom-championship test asks for the human club's next opponent in the new season. If that club is relegated out of the divisions, it has no fixtures and the test fails for the wrong reason.

Both tests should check the real rule (every third main-screen opening saves, and the opening right after a load does not count) and the competition naming, whatever happens to the human's club.

Today the autosave test hooks `depoisdadata` on `Autopiloto`. The hook records whether the save file exists, deletes the file, and stops after seven entries. A comment in the test justifies this: one human in a league of 20-club divisions means every date opens his screen. That stops being true once his club is eliminated from a cup and a cup date passes without him. The expected pattern, false, false, true, false, false, true, false, concerns main-screen openings, so the test should count openings. I will hang the recorder on the `naprincipal` hook of the autopilot instead, which fires when the main screen opens, and leave the expected vectors as they are.

The call made by `Entrar` is the awkward part. The test already calls `piloto.Entrar()` before `Jogar()` and checks that no file exists yet. The new hook will probably see that opening too, so the closure carries a `primeira` flag. It lets the first call through with `std::exchange` and records nothing, which needs `<utility>`. That flag is also why I cannot reuse the old trick of copying `piloto`'s callback onto `outro` after the load. The copy would carry a consumed flag and record the loaded game's `Entrar` opening. Instead a small `aberturas` lambda installs a fresh closure on whichever autopilot it is given. The closure captures `salvou` and `arquivo` by reference and keeps `primeira` as mutable state. The loaded game must give the same sequence as the first run, which pins down that the post-load opening is not counted.

The custom-championship test currently calls `ProcurarProximoAdversario` for `humano` at `calendario[0].data` and asserts a match was found. Whether the human's club still has fixtures depends on how its season went. A club at `jogo.ligas[0].divisoes[0][0]` is in the first division and must have fixtures. Its next opponent still exercises the naming check, which says the competition name is "Campeonato Internacional" or "Copa Internacional" according to `proximo.competicao`. The earlier checks on `NomeDaCompeticao` for the human stay untouched.

Both tests should keep asserting that the first `Entrar` writes no file and that `Jogar()` returns true.